When a print job writes to a PDF file and the write fails, for example on a full disk, the user gets only a vague message. It is guessed from whether the finished file looks complete. The failure should report the real cause of the write that failed, so users can tell a full disk from a read-only file or another error.

Today, for a PdfFormat printer with an output file name, openDevice makes a PartFile beside the target and closes its device. It then points the QPrinter at the part file's name and remembers the target in m_fileTarget. restoreFileName puts the name back if opening the canvas fails. Because the printer writes by name, no write error ever reaches us. finishDevice can only check isCompletePdf afterwards and guess whether the disk is full. A better heuristic would still be a guess.

I'll have the part's own device carry the bytes instead. A QPdfWriter writes into part->device(), and it takes its resolution, page layout (zero margins when fullPage), title, creator and PDF version from the printer. PartDevice is unbuffered and keeps the first failed write's FileError. That lets finishDevice report writeError directly. It falls back to "not written to its end" only when nothing failed but the file is incomplete, and to "could not be ended" when finish failed with no recorded error. The printer's file name is never changed, so m_fileTarget and restoreFileName go away.

The declaration order matters. m_canvas has to come after m_writer, and m_writer after m_part, so destruction runs canvas, writer, part. Tests should cover a failing write giving the system's cause, and a failed open of the part.